The Patch Maker window's "Add to Lib" button files the program being edited into a global, static program library store. Other parts of the app (the bank manager, file commands, benchmarks and tests) are moving to a single library object owned by the application core. The Patch Maker still reaches for the global store. It should add programs to the same library the rest of the app uses, so every window sees one consistent library and tests can supply their own.

Today PatchMaker::registerCommand installs a handler that captures nothing and calls ShowMe(), which calls showInstance(). The window is default-constructed. In ButF_Changed, case 2 takes the edit program from Declaration_Module::EVL_EDIT() and calls the static PROG_Lib_Module::Libra_AddItem(edit, edit.Cat()). That call is the only place here that ties the window to the library. It leaves the window on the global store while MBANK and FileCommands are being handed core.library.

I'll pass a Library& into registerCommand, capture it by reference in the handler, and thread it through ShowMe into the constructor, which keeps it in a library_ member. Button 2 then calls library_.Libra_AddItem with the same arguments. A reference member is enough. The library in core is owned by the Core that installUserInterface takes by reference, and probably outlives the window, though that needs a check. The alternative is to reach the library through MBANK::instance(), but that would couple the Patch Maker to the bank window. I also need to confirm that showInstance forwards constructor arguments to SingleWindow. The header has to forward-declare Library and make the constructor explicit, and the call site in installUserInterface passes core.library. A test should show that pressing "Add to Lib" adds the edit program to the library passed in, in the program's own category.